Every command in the tool repeats the same boilerplate. To call the service it builds an operation object on the session, invokes it, and then checks the outcome against the operation's SOAP action. To print results it builds a text table and a JSON array side by side, row by row, and keeps the column headers and JSON keys in sync by hand. The search commands (search, find-name, find) show this plainly. It makes commands verbose and lets the table and JSON output drift apart. I want each command to state what it calls and what it prints, once, without changing the output.

Right now the search commands each construct an operation object such as SimpleTextSearchImpl, RecordNameSearchImpl or CriteriaSearchImpl on context.Session(). Each calls that operation's own method (Search, RecordNameSearch) and then passes the operation's s_soapAction string into PrintHits. PrintHits first judges the response through context.Outcome and only then prints. FindTableNames does the same thing by hand for GetRecordAttributesByRefImpl. So the "call and check" step is spread over two places, and PrintHits has to carry an operation name that has nothing to do with printing.

I'll use the context.Call<Impl>(response, request) helper, which runs the operation and reports the outcome in one step. After that PrintHits no longer needs the operation parameter and loses its Outcome check. The callers become "failed ? failed : PrintHits(...)", so a failed search still returns its code before anything is printed. That matches the old ordering, where Outcome ran first inside PrintHits. FindTableNames keeps its early return on failure. The same conversion is being made in the import, tree/links and values commands. I still need to check that Call picks the right method on each Impl, since the method names differ between operations.

For output, the loop in PrintHits that fills a TextTable and a json array at the same time becomes a single PrintListing<Hit> over a list of columns. Each column gives a table header, a JSON key and an accessor. It can also take a second accessor when the text form differs from the JSON form. I'd rather have one column description than keep two parallel structures, because every column now states its header and key together. Other call sites also need columns that appear in only one form. Import has GUID with no JSON key and shortName with no header, and they pass nullptr for the missing side. So the listing helper has to support that, rather than me writing a table-only helper and leaving the JSON to be built separately.

The RECORD column is the edge case. In JSON it is RecordJson of the reference. In the table it is the identity when that is non-zero, and otherwise the GUID. It keeps that split through the second accessor. The TABLE column captures table and tables by reference. It reads tables[identity] when no table was given, which can insert an empty entry for an unknown identity, the same as the old code did. The tables map is filled before PrintListing runs. For find-name the caller's table is used directly and no lookup is made. Header order stays RANKING, NAME, SHORT NAME, TABLE, RECORD. JSON keys stay ranking, name, shortName, table, record. Ranking is now returned by a lambda, so I need to make sure the helper renders it as text in the table and as its native type in JSON, as before.

Beyond this file, the header for the listing helper has to exist and be included, and ToolContext needs Call. Import's dry-run still needs an operation object for PrintRequest, so it builds one inline there.

A test should pin down that the search, find-name and find output is unchanged in both table and JSON modes. That includes the identity-versus-GUID record label, looked-up versus given table names, and an empty hit list. It should also check that a failing service response returns the failure code and prints nothing.